In the published results table, long team and town names break at arbitrary letters, even in the middle of words. This makes the table harder to read. Names should wrap at word boundaries where possible and hyphenate properly when a single word is too long for the column.

The stylesheet gives td.team and td.town overflow-wrap:anywhere. That lets the browser split at any character whenever a word doesn't fit. It also counts those soft break points when it computes the min-content width, so the auto-sized table can squeeze these columns narrow and chop names mid-word. Switching both to overflow-wrap:break-word keeps whole words as the preferred unit and breaks inside a word only when it truly overflows. Adding hyphens:auto lets the browser insert proper hyphens there. I leave td.marks on word-break:break-all, since those mono strings aren't words and are capped at max-width anyway.

The catch is that hyphens:auto only works when the document declares a lang attribute and the browser has a dictionary for that language. The page template generating this HTML probably needs checking for that. The table now allows wider columns, so a test page with a very long single-word team name at narrow widths should confirm it still fits without horizontal overflow.